The virtual printer tool always behaves like a perfect printer, so there is no way to see how a program that drives it copes when a real printer misbehaves. I want to be able to ask it, from the command line, to misbehave on demand. It should be able to go silent, only echo, send garbage or flood the line; refuse certain commands; stall partway through an answer; or hang up after so many bytes or on a given command. It should also be able to send a trailing space after prompts, and to size a label whose Q line says 0 to fit its elements. When the printer hangs up by itself, the tool should exit cleanly and say why.

Today the command-line front end for the virtual printer reads options such as --dip, --identity, --speed and --memory. Every one of them takes a value, so the loop checks for a following argument before it looks at the name. Once the printer is running, main blocks in sigwait on the stop signal set and only then calls Stop. That works while the only way the printer ends is the user stopping it. It breaks once the printer can end itself. A hang-up fault makes the printer close its terminal, and the process would then sit in sigwait forever with nothing to serve.

The options struct now carries the fault settings: fault mode, refuse, stall_after, stall_seconds, hang_up_after, hang_up_on, trailing and sense_length. TVirtualPrinter exposes HungUp. So this file has to do two things. It has to parse the new flags into those fields, and it has to notice a hang-up. For waiting, I could add a self-pipe or a callback from the printer thread. The atomic hung_up_ flag is already there, though, so the simplest route is to swap sigwait for sigtimedwait with a 200 ms tick and check printer.HungUp() each time it times out. When it is set, I call Stop, which is safe to call twice, print a short note to stderr that the fault options asked for it, and return 0, because a requested hang-up is not an error.

The two boolean flags take no value. I have to handle them before the "needs a value" check, or they would swallow the next argument. The valued flags each need their own check. --fault goes through ParseFaultMode and names the four modes when it gets a bad one. --refuse and --hang-up-on reject an empty string, since an empty prefix would match every command line. The printer itself rejects values that span more than one line. --stall-after and --hang-up-after reuse TryStrToInt and require at least 1, because 0 in the struct means "never". --stall-for is fractional seconds, so it needs strtod from cstdlib. I reject empty input, trailing characters, and anything not greater than 0. Writing the test as !(seconds > 0) also turns away NaN. The printer probably enforces the upper bound through kMaxStallSeconds, so I leave that to it.

The usage text has to list all the new flags so that --help stays the real reference. Flags that are named but left at zero or empty must leave the printer behaving exactly as before. Whether the printer thread sets hung_up_ before or after it tears down the device is the printer's concern. This loop only has to see the flag within a tick.

Tests should pin down the following. Each fault mode is accepted and a wrong one is rejected with its message. A zero or negative byte count is refused, and so is a bad stall time. --trailing and --sense-length do not consume the next argument. With a hang-up fault, the process ends on its own with status 0 and the stderr note, rather than hanging. The line tests on the printer side probably cover the actual fault behaviour on the terminal.